When a remote program can't be launched, the error just says "Remote program X not found in [dir]". It hides which path was tried and why it failed, such as a missing file or a file that isn't executable. The message should name the full path and the system's reason, so whoever reads it knows what to build or install.

Right now CTqNetwork::Launch joins ProgramDirectory() with the program name. If the directory is empty or ::access(path, X_OK) fails, it returns a Win32-style error with code 2. That text folds every cause into "not found". A file that exists but isn't executable, or an unreadable directory, reads the same as a missing binary. I want to capture errno from the failing access call and report it with std::strerror, along with the joined path. An empty directory has no errno to read, so I treat it as ENOENT. I keep error code 2 so callers that switch on the code behave as before. Only the text changes.

The remote-command test that expects the old "not found in [...]" text has to change. It should expect "Cannot start remote program missing (<programs>/missing): No such file or directory". I also need to make sure <cstring> and <cerrno> are included.